Pressing Delete on a cell in the grid view does nothing useful today. A person should be able to clear a typed-in cell with Delete, the way spreadsheets allow. Static text cells must stay untouched, since their content is not the person's to change.

The header comment of this file lists every key the view handles: arrows, Tab, Home/End, Page keys, Enter by EditEnterAction, F2, typing a character, Escape and Space. Delete is not among them. So the view presumably ignores it, and a person who wants a cell empty has to open an editor and erase the text by hand. I plan to handle Delete on the active cell, but only when the cell is a typed-in (edit) type. Static text, buttons, check boxes and combo boxes are left alone. Clearing should go through the normal value-change path, so that Change fires, followed by an EditMode notification. Probably I can reuse whatever path committing an edit already takes, rather than writing the value directly.

In the same change I update the key list in the header comment to mention Delete. I also add a test on an edit row and a static row. Delete on the edit cell should leave its value empty and fire "Change 2 2" and "EditMode 2 2 0 -1". Delete on the static cell should leave its text non-empty.